When settings are compared and some rows cannot be compared because their register type differs on one side, the summary can still say "Различий в настройках нет" and the command-line comparison exits 0. Such rows should be reported as not comparable and should not count as a match.

Today CountComparison sends rows to one of two places. Rows for which CountsAsSetting holds go to Settings and maybe Differing. Rows with Setting false go to ReadOnly. A settings row that CountsAsSetting rejects falls into neither. Judging by the header comment, that is probably a row of another type, and it simply disappears from the counts. SettingsDifferenceText then sees zero differing and prints "Различий в настройках нет", and PrintComparison returns 0. That tells the user, and any script, that the device matches when some of its settings were never compared.

I don't want to count TypeMismatch as Differing, because that would inflate "N из M" with rows that are not real settings of the device. Instead I add a separate Mismatched count for rows where Setting is set and the state is TCompareState::TypeMismatch. SettingsDifferenceText takes a third parameter, defaulting to 0, and appends "Не сравнимо: N (тип не совпадает)". When nothing differs but some rows mismatch, it prints only that phrase, never the "no differences" text. The dialog summary has to pass the new count. The CLI exit code becomes 1 when Mismatched is nonzero, while trouble still returns kUsageError. Tests should cover zero/zero, mismatched only, both counts together, and the exit code.